When a disk appears in the results browser under its model name or as "Untitled", unplugging it during a scan does nothing. The removal notice names the disk by its kernel name, which never matches. Removal should stop that volume's scan, alert the user and return home.

Today RefreshDevice compares the notification's USBPath with selectDiskVolumeData_->parentName() and bails out on any mismatch. For a loop or USB disk shown by its model, or as "Untitled", the parent name is that display label. The removal event, though, carries the kernel name, something like "loop6". So the check never passes, the scan is never stopped, and the user is left scanning a device that is gone. The volume data also keeps the kernel name as parentDevice(), so I can accept a match on either one. I keep the parentName comparison so the existing DeviceRemoval behaviour holds. An empty parentDevice must not count as a match, or any removal carrying an empty path would hit. Matching only on parentDevice is tempting, but it probably isn't filled in for every volume, so I keep both.

I split the early return in two. The first part handles a missing key or a missing selection. The second compares the strings as std::string, since both accessors return that.

A test should give a volume the parent name "Untitled" and the device "loop6". Posting a removal for "loop7" must leave StopScan untouched. Posting one for "loop6" must stop the scan exactly once, show a single alert and go home.